The ramp-table operations of the phone family, which write and read the Y84 and Y96 index ramps, the Y96 index key values, and the Y73 ramps in ZINLET, are not covered by the C compile check the way the TX and peripheral families already are. A caller could mismatch a band enum, a buffer element type or a signed argument, and nothing would catch it at build time. These operations should be reachable through the library's umbrella header. Each one should also be checked there, both as a function pointer and as a direct call using the argument types its header gives.

This translation unit already acts as a compile-time contract check. For each family header, such as halvar_family_tx.h, it keeps a table of AnyOperation pointers. It also has a function, such as halvar_peripheral_calls_compile, that calls every operation with arguments of the declared types and ORs the status codes together. Nothing runs these functions for behaviour. Their only value is that the compiler sees every declaration used the way a real caller would use it. The ramp-store operations are not part of this yet, so their prototypes could drift without anyone noticing.

The fix follows the existing pattern instead of inventing a new one. I include halvar_family_ramp_store.h here next to the other family headers. I add it to the umbrella header as well, so C users get it the same way they get halvar_family_tx.h. Then I add a halvar_family_ramp_store_operations table listing all nine operations, and a halvar_family_ramp_store_calls_compile function. Putting the calls into halvar_peripheral_calls_compile would also work, but one function per family keeps a failure easy to trace to its header. It also matches how the tables are already split.

The call arguments are chosen to catch the drifts most likely to happen. The Y84 and Y96 index-ramp calls share one 64-byte uint8_t buffer, so a change to a wider element type would show up. The Y96 index-ramp calls take E_GSM_900, while the key-value calls take GSM_850. These are probably two different band enums from mob_enum.h, and using each in its place pins which one each prototype expects. The key values go through a uint16_t array of MOB_KEY_VALUE_COUNT, and the Y73 reads go through a uint16_t array of MOB_WORD_RAMP_SIZE. I still need to confirm where those two sizes are defined and that they are visible through the included headers. The Y73 write gets an explicit (uint16_t)0x1234, which checks that the ramp value parameter is a 16-bit word. The Y73 GSM and PCN reads get 70000 and -1 as their first argument. This is probably meant to keep that parameter a signed type wider than 16 bits, so a compiler warning about narrowing or sign conversion would flag a regression.

Besides the umbrella header, I should check whether any build list or export list enumerates these compile-check functions. If it does, halvar_family_ramp_store_calls_compile needs to be added there. The function returns the int32_t status as its int result. I should check that this is consistent with the (int) cast in the peripheral variant and produces no warning under the project's flags.

The test here is the build itself. This file has to compile cleanly with warnings treated as errors, both with the new header alone and through the umbrella header. Nine entries in the table should match nine calls in the function. If a prototype later changes a band enum, a buffer type or a parameter's signedness, compilation should fail here.